When a USB audio device is refused at start, the driver gives no clue why. CUSBAudioCL::Start and the descriptor walk behind it return STATUS_NOT_SUPPORTED or STATUS_NOT_IMPLEMENTED silently, so a user with a device that will not come up, or a maintainer reading a report, cannot tell which part of the descriptor set was rejected. Each refusal on the start path should leave an error-level trace naming the specific reason, with the relevant interface, unit or endpoint number. A clean start should trace no errors at all, so traces stay meaningful.

Today CUSBAudioCL::Start works through a series of status-gated steps. It finds the AudioControl interface, checks that a class-specific header follows it, and checks that the header's total length fits inside the interface. After that it walks the control descriptors in ParseAudioControl, links streaming interfaces to terminals in LinkTerminals, binds pipes in BindPipes, and requires both a capture and a render streaming interface. Every failure just sets status to STATUS_NOT_SUPPORTED or STATUS_NOT_IMPLEMENTED and falls through. From outside, a missing header, a truncated length, an unsupported selector unit and an endpoint without a pipe all look the same.

The fix is to call TraceEvents at TRACE_LEVEL_ERROR with TRACE_FLAG_DEVICE at each place where status is set to a refusal. That means pulling in StdTrace.h. I'm not adding a single trace at the caller of Start, because only the failing branch knows the interface number, the unit ID and subtype, or the endpoint address. It is cheapest to print those where they are already in hand.

The messages should carry the values that identify the descriptor. For the header length check I print totalLength with %lu, since it is a ULONG. For refused units I print UsbDescByte(d, 3) and UsbDescByte(d, 2), the ID and subtype. LinkTerminals gets the record's InterfaceNumber. BindPipes gets the interface number and endpoint[2]. When a streaming direction is missing, I say which of capture and render was found, because either or both can be absent.

One case needs care: the clock multiplier and rate converter subtypes. On a revision 1 device those subtype values mean other units and are accepted, so the trace must fire only when m_IsUac2 is set. Otherwise a perfectly good UAC1 device would log a false error.

The entity and clock code fails the same quiet way and gets the same treatment. That covers a terminal whose clock is not found, an output terminal or feature unit whose source is not found, a clock entity on a revision 1 device, a SET CUR frequency request that fails, and a RANGE read that fails. In ReadRange I skip the trace when the status is STATUS_NOT_SUPPORTED, which is what the zero-count case returns. I also need to check whether the other refusal paths in ParseAudioControl, such as length validation, deserve a trace too.

The test fixture should register the trace provider the way DriverEntry does. TraceStart goes in SetUp and TraceStop goes in TearDown, after the layer is torn down. With the provider running, a trace capture at error level can count records. Two tests pin down the behaviour. The standard UAC2 device must start with zero error records, which proves that the clean path, including its clock entity, stays silent. A render-only UAC1 device must still fail with NOT_SUPPORTED, leave no model behind, and produce at least one error record, which proves that the refusal is actually visible.